The palette file tests define their own stream that serves a fixed head of text and then a long run of one filler byte. It is generated on the fly and counts the bytes it hands out. That helper sits in an anonymous namespace inside one test file, so the tests for other text-based format readers cannot use it to check how they handle huge or never-ending input. The helper should be available to all format tests, and the palette tests should keep working as they do today.

Today the endless stream lives in the palette file test's anonymous namespace. It derives from InStream, reports size() as the head length plus the fill count, and refills in chunks of at most bufferSize_. Each byte comes from the head while the position is inside it and is the filler after that. Once filePosition_ reaches the total it throws INFILEERROR::EndOfFile, and it adds each chunk to handedOut. The palette reader now reads files through a shared TextInFile instead of its own stream class, so other text readers will probably go the same way. Their tests will need the same way to feed in a huge or endless input and then check how far the reader got.

I am moving the class unchanged into the shared testsupport header instead of copying it into each test. Outside the tabrix namespace it has to name tabrix::InStream and tabrix::INFILEERROR in full. The header also needs core/streams.h for the stream base and <algorithm> for std::min. The palette tests then pick the class up from the header, and their include of it needs a check. The behaviour has to stay byte-for-byte the same. The existing palette tests that check handedOut against a limit should pass untouched, and that is what pins the move down.